Printed plots do not fit a portrait page. Each file's information line (client, start, sender app, sample rate, step, log mode, log types and the type legend) is laid out as a single row, so on a narrow page it probably runs past the right margin. Whole-day time labels can run into one another. The print preview also misbehaves when a plotted file is missing: it opens on a blank page, and its Print button still sends a job to the printer. Printouts should stay legible in both orientations, and a missing file should give the usual "Could not open file!" error before any preview or job.

Today `FileLineText` builds each file's information line as one string ending in "Log types: ". `DrawFileBlock` then draws it on one row, with the type names after it. The tests assume this fixed layout. For one file, `m_blockEnd[0]` is `m_headerEnd + 2 * L`, and a second plot's block is `3 * L` tall. Nothing in that layout checks the text against the page width, so on a portrait page the line and its legend overrun the margin. The whole-day axis has a similar problem. Its hourly labels fit on a landscape page, but on a portrait one they probably overlap, because the hour step does not depend on how many labels fit.

For the file line, I will split the text into meaningful pieces: client name, start, sender app, sample rate, step, log mode, and "Log types: ". `FileLine` keeps these in `pieces`, and `text` stays their concatenation so existing users of `m_fileLines` still work. A piece that is too wide for the row on its own is broken at blanks, with each word keeping its trailing space. That way the row text joins back exactly, and the legend "PEAK, RMS" can wrap the same way. Wrapping at arbitrary characters would be simpler, but it would split "Sample rate: 48000 Hz" mid-word. Shrinking the font would make the landscape printout worse for no reason.

Each printed row goes into a new `m_fileRows[n]`, cleared in `DrawPage` together with the other per-plot vectors. `m_fileLines` still holds one entry per file, covering the box of all its rows. The block then grows by one line height per row, and the plot rectangle starts below the last row.

For the whole-day axis, I want whole hours from 00:00 to 24:00 at a step that divides the day. `HourStep` tries 1, 2, 3, 4, 6, 8 and 12 and picks the smallest step whose number of gaps fits, falling back to 24. Shorter spans keep their existing step logic, but adjacent labels still must not touch.

The preview needs its own class. The comment on it records that GTK spools a page whatever the page returns, so returning false from the printout cannot stop a job. `PagePreview` overrides `Print` and offers `CanPrint`, which reads the files and reports the error when one is missing. `PreviewPlots` should check the files the same way before opening a frame, so a file that is already gone never gets a blank preview. I still need to look at how the print command itself performs this check, so both paths report the same single error.

The tests should cover all of this. The two existing block-height expectations become `(1 + rows) * L`, with rows read from `m_fileRows`. `WholeDayGetsTheHours` moves to landscape, where every hour has room. A new test renders portrait and landscape pages over three spans: a whole day, 16:00 to 24:00, and twenty minutes from 72000. For every pair of adjacent time labels, the first must end strictly before the next begins. On the whole day, the labels must read "%02u:00" at a step dividing 24. Every file row and type name must end within `p.width - m_marginX`. The rows must join to the file line plus "PEAK, RMS", and the last row must end at or above the plot's top. A second test renames the file away before previewing and expects no frame and one "Could not open file!". It then restores the file, opens a preview, checks that `CanPrint` is true with no errors, renames the file away again, and expects `CanPrint` to be false with that single error.